The test fixtures build a Chebyshev n-pole filter design in two places. The helper that returns a 50 ohm, 0.1 dB electrical design and the shared test header's designed_state each repeat the same requirements setup and electrical synthesis, with small differences. I want that setup in one place so the fixtures cannot drift apart, and designed_state should keep its ripple and z0 choices.

Right now electrical_design fills FilterRequirements itself. It uses a fixed 0.1 dB ripple and z0 of 50, fills zi with 50 from 1 through kMaxSections, runs synthesise_electrical, and copies zoec and zooc into qvnzo. It then sets zs, zl, ivswr and the rest. designed_state in the test header repeats almost the same code. It takes ripple and z0 as parameters, fills zi only through n+1, and builds torb with fmt::A. I'll pull the common part into one builder taking n, f0, bw, ripple and z0, and declare it in the fixture header. That builder only sets the filter and the synthesised impedances. electrical_design calls it with 0.1 and 50 and keeps its own terminations and controls. designed_state calls it, then sets its clock and istore, and drops its include of the synthesis header.

I'm following designed_state's zi range of 1 to n+1. That means electrical_design no longer sets the entries above n+1, so I need to confirm the synthesis probably never reads past n+1. For torb I keep the padded 20-character literal, which should match fmt::A's padding; that is worth a check. The header comments need rewording to match. Existing tests built on either fixture should give the same qvnzo values as before. While I'm in the tests, I'll rename the cases labelled "the issue's" so the names describe the inputs.